When the user looks at the mail (maps, enters or focuses the list, or clicks the tray icon), only the urgency hint is cleared. A desktop notification about that mail stays on screen. Once the user has looked, that notification should close too, and the next mail should start a fresh one. Taking a notification's "Show" action also counts as looking.

Right now listLookedAt calls attentionGiven on EnterNotify or a non-grab FocusIn. attentionGiven only drops the urgency hint when appResources.urgent is set, so notifications never learn that the user has looked. I will add userLooked, which calls attentionGiven and then, if appResources.notify is set, notificationsSeen. The event handler will call userLooked, and so will the tray click, bringListForward and the list's MapNotify. I keep attentionGiven apart because not every case is the user looking. The map that shows the list at start-up is the program's own, so that MapNotify still only calls attentionGiven; this is tracked by a flag that showList sets through listMappedAtStart.

startDesktop must now call startAttention when only notify is on, so that these handlers are installed at all. The header comment in this file gets the notification "Show" case and the closing. A test should pin down a few cases. Entering the list closes the notification. Focus from a grab or ungrab closes nothing. The start-up map leaves the notification open. With notify off, looking does nothing beyond the urgency hint.